When a folder is renamed for removal and the flush of its parent then fails, the failure is only logged. A move across file systems records the source as given up once it bears that name, so that record can rest on a rename that a power cut might undo. Callers should be able to learn of the failed flush and refuse.

Today SetForRemoval renames the folder to a free removal name and flushes the parent. If FlushFolder fails, it writes a line to the daemon log, "after … was renamed for its removal", and still returns the new name. That fits GiveUpFolder, since the folder is given up either way. It does not fit a change that saves a record saying the folder is given up once it bears that name, as the source of a move across file systems does. That record would then depend on a rename that may not outlast a power cut. I add an optional `std::string* unflushed` parameter. When a caller passes it, the flush failure text goes there instead of to the log.

The rename still stands and the new name is still returned. It is then up to the caller to refuse to save its record. I prefer this to making SetForRemoval itself return empty on a failed flush. That would break the header's promise that an empty return means the folder is still where it was, whole. Callers that pass nothing keep the logging behaviour. A test should inject a failing parent flush and check two things: with the parameter given, the text arrives there, nothing is logged, and the name is still returned; without it, the line is logged.